The program decides a terminal's character set and its message language by reading LC_ALL, LC_CTYPE, LC_MESSAGES and LANG itself, and it does not always agree with cat or gettext. When a variable names a locale that is not installed, the C library falls back to C for every category. Ours may still pick Japanese messages, or trust a UTF-8 name it cannot use. Both choices should match what the C library would set. Separately, callers need to know whether the terminal's set can show every character of a text, because a converter that opens may still lose characters to '?'.

Today the messages choice comes from wavFirstSet over LC_ALL, LC_MESSAGES and LANG: the first of them that is set and not empty, and "C" when none is. The character set comes from wavTerminalCodeset, which takes the first of LC_ALL, LC_CTYPE and LANG. A name whose set part reads UTF-8 or utf8 is accepted as UTF-8 whether or not that locale exists. Any other name goes through newlocale on LC_CTYPE_MASK and nl_langinfo_l. Each category is judged on its own, so LANG=ja_JP.UTF-8 on a machine without that locale still yields Japanese messages and UTF-8 output.

The cause is that I am reimplementing the C library's lookup, and only part of it. setlocale(LC_ALL, "") sets every category, or none when any of them names a locale that is not installed, and then everything stays C. That all-or-nothing rule is what cat and gettext follow, and a person expects our output to look like theirs. Trusting a UTF-8 name the system cannot load breaks that expectation too.

I could keep the newlocale path and check every category by hand, but that only re-derives the library's rule and still guesses at precedence. Asking for the locale name for messages has no portable answer through newlocale either, as far as I know. So I call setlocale itself. I save the current LC_ALL name into a std::string first, because the returned pointer is static storage that the next call overwrites. Then I call setlocale(LC_ALL, ""). If it succeeds, I read the LC_MESSAGES name and nl_langinfo(CODESET), and either way I restore the saved locale at once. That way numbers and the system's own words keep the locale the process had. One helper returns both values, and "C", "POSIX" and ANSI_X3.4-1968 become empty, as before. wavLanguageChoice maps empty back to "C", and wavTerminalSetOpen treats an empty codeset as no set. The cost is that setlocale touches process-global state. The NOLINT comment claims no other thread is running or reading the locale when this runs, and I still need to confirm that for every caller. The helpers for picking variables and comparing set names go away, and with them the algorithm and initializer_list includes; clocale comes in.

The second need is a way to tell whether a text would survive encoding. wavConvert already writes '?' for a character the set lacks. I add an optional flag that it sets when that happens. Then the terminal set gets a shows function that converts and reports whether nothing was lost. An opening converter is not proof that, say, a Latin-1 terminal can show a Japanese word. The header struct gains the member, and its comments on the language choice and on opening the set must describe the library's rule rather than a list of variables. Any other platform that fills WavTerminalSet probably needs shows filled too; I will check the Windows side.

There are several edge cases. A failing setlocale leaves both fields empty, which gives C messages and no terminal set. A locale that sets LC_MESSAGES to something other than LANG is reported by its own name. Restoring with was.c_str() must happen on every path, including failure, and it does, since the restore follows the if. The converter is still left in its initial state after a shows call, because wavConvert resets it.

Tests should cover three cases. With LANG naming a locale that is not installed, the messages are "C" and no set opens. With LC_CTYPE installed but LC_MESSAGES missing, the result is C for both. After either call, the process's locale is unchanged. For shows, a text fully inside the set returns true, and one with a character outside it returns false while encode still gives '?' for it.